The sources and tests do not follow one consistent layout. Some lines run past the column limit. Short functions sit on one line in some places and are split in others. Access specifiers and trailing comments are aligned differently from file to file. Because of this, running the project's formatter rewrites large parts of the tree, and that noise hides real edits in review. I want every affected file brought into the layout the formatter produces, with no change to behaviour or test expectations, so a formatting check passes cleanly.

In the store tests the code works but is laid out by hand. The fixture's access specifier sits at column zero instead of being indented one space. Two EXPECT_EQ calls carry expected INI content that runs well past the line limit. The scope that creates the oversized file spans three lines. The rlimit variable is written as `old{}` with no space before the braces. The other files in the same sweep show the same kinds of drift: one-line function bodies, trailing comments that don't line up, and initializer lists wrapped in odd places. All of this is style. Nothing here is a defect in logic.

The cause is that the code was never run through the formatter, or was run with different settings. The fix is to run the formatter itself and not hand-edit toward what I think it wants. If I hand-edit, the next run will undo it. So I apply the tool and accept its output, even where it looks a bit odd. One odd spot is where it breaks the font test's expected string in the middle, between "FontStyle=" and "5\r\n\r\n". Another is where it folds the ofstream scope onto one line.

Before accepting any rewrite, I check the places where layout could change meaning. Adjacent string literals join at compile time, so the split expected string still compares against exactly the same bytes. The one-line `{ std::ofstream out(...); }` is still its own scope, so the stream still closes before `fs::resize_file` runs on the path. `struct rlimit old {}` is still value-initialised, only with different spacing. Comment realignment in the other test files moves only whitespace. The ConnectionRules case table and the vector literals keep the same elements in the same order. The only change is how many end up on each line.

Nothing else needs to change in code. The source files in the same sweep, such as the save-file implementation with its small helpers like hasFolder and itemKey, take the same treatment. That way the whole tree settles at once and not file by file. I keep this separate from any functional work so the review is pure whitespace.

No test needs new assertions, because behaviour must be identical. The existing suite should pass unchanged. The string-heavy tests that compare whole INI contents are the ones that would catch an accidental edit inside a literal. The useful guard against future drift is running the formatter in check mode over the tree and expecting no rewrites.